On a server (PostgreSQL) shop, opening a read view does not give a fixed picture of the data. It only handles the local file path. Reports and exports that read through a view need to see the shop as it was when the view opened, even while sales are being written. The view's path must not reveal the server password.

Right now openReadView only has a SQLite path: it adds a QSQLITE connection and opens the file read-only. For a server address that is the wrong engine. Even a plain second connection would see each committed write as soon as it lands. So a report that runs several queries could mix states. I want the view to be its own connection, cloned from the main one so it keeps the same address and credentials. On that connection I start a REPEATABLE READ READ ONLY transaction and run a first SELECT, because the snapshot is only taken at the first statement. I mark the view as in a transaction so closing it ends the read. If opening fails, I close the clone, remove its connection name and throw a DbError that uses m_path and the engine text.

The test should create a server database and insert one aliquota. Then it opens the view, updates that row and inserts a second from the main connection. Through the view it should still see one row with iva 21. The view's path must not contain the password. After the view is released, the main connection must count two rows.